Today the list of consoles the kernel writes to comes only from console= arguments on the kernel command line. Ttys the kernel lists as active consoles in /sys are missed. Arguments after "--", which belong to init, are counted by mistake. The list should take both sources, name each tty once, and ignore everything after "--", so the report of which serial ports the kernel is using is correct.

CommandLineConsoles, declared in the doctor header, takes only the command line. It turns each console= argument into a tty name, so console=ttyS0,115200n8 gives ttyS0 and console=/dev/ttyAMA0 gives ttyAMA0. It never reads /sys/class/tty/console/active, and it keeps going past "--". I am replacing it with KernelConsoles(active, commandLine), declared beside ListPortInfo in serial/port_info.h, because the port listing also needs to know the consoles. The result lists the active names first, then the command-line names, each tty once, so "tty0 ttyS0\n" followed by console=tty0 still gives tty0 once. Taking the text as a string keeps the function pure and easy to test.

The fuzz target now includes port_info.h and calls KernelConsoles("", piece(3)). Its checks that names are unique, non-empty and contain no slash still apply. The unit test should check that order and de-duplication hold, that console=ttyS4 after "--" is dropped, and that an empty console= or xconsole= gives nothing. Other callers of the old name probably need updating too.